A save can remove a lock file that is not the one it looked at. If another process clears the old lock and makes its own between the save's look and its flock (or, without links, between the exclusive open and the flock), the save can unlink the other process's lock by name. It should remove only the file it actually looked at.

Today `Look::removeLeftOver` checks that the path still names the open file only when `flocked` is set. In every other case it unlinks by path. The trouble is a look that has the file open (`fd >= 0`) but has no flock on record at that point. Then the check is skipped, and a fresh lock that another process put under the same name in the meantime gets removed. The cheapest fix that keeps the shape is to base the check on whether we hold an open descriptor, not on the flock. Any open file can be compared by identity against the name, flock or not. Only a look without a descriptor still has to remove by name.

The header comment needs rewording too. Holding the flock stops others from removing the file in between. Without flocks, another process can still slip in between the look and the unlink, and only the clearing lock keeps that rare. The removal still returns true when the file is already gone.

For tests, the fault layer needs a hook that runs before each flock, with the fd it is taken on. That lets a test swap the lock for a running process's lock at exactly that moment. There are two cases to cover. In the first, the replacement happens at the second flock of the left-over lock, after the look under the clearing lock. In the second, with links failing, it happens at the one flock after the exclusive open. In both, the save should fail and the other process's lock should survive.